When an operator sets a PTZ preset on a simulated camera, the camera does not remember where it was looking. Going back to that preset later, by hand or as a stop on a patrol, should restore that view, separately for each camera.

Today the class keeps one current view per channel in m_ptz. GotoPreset turns the picture, PtzOf reports the view, and direction and zoom commands move it until their stop. Nothing records the view at the moment a preset is set, so a preset cannot bring back a particular view. This gap matters now because patrol routes (m_ptzRoutes, built on top of m_video) will step through presets and are expected to land where the operator left them. I am adding StorePresetView(chnId, preset), which copies the channel's current view into a new map, m_presetViews. The map is keyed by the channel and preset number together, so the same preset number on two cameras stays separate. I chose a separate map over extending m_ptz because m_ptz holds only the live view.

GotoPreset then has to check m_presetViews first. For a preset that was never stored, it probably keeps its current behaviour. Storing a preset again overwrites the old view. I still need to check that Reset clears m_presetViews along with m_ptz, so that stored presets do not leak between test runs. A test should move a camera, store a preset, move it away, go to the preset, and confirm that PtzOf matches the stored view. It should also confirm that a second camera using the same preset number is unaffected.